Key taps on a focused row can go missing after a particular sequence. The sequence is: a consent sheet appears and is answered with the keyboard, and then a Space tap on the row is read late, because the finger is already holding Space again in another program's window that has taken the keyboard. The window then gets the keyboard back. From that point each tap of Space, or of Space and Return in turn, should press the row exactly once, and the late tap itself should press the row once. A regression test for this focus history is wanted so that the lost taps cannot come back.

The held-key tests in this file already cover a key pressed in another program's window: the window loses the keyboard, the key is let go elsewhere, and then focus comes back. They also cover consent sheets that agents raise by registering an action on a widget. Each test sets up these two situations by hand, with nearly the same lines every time. The bug needs both in one test, in a specific order, so copying the setup a third time is a bad idea.

The history that loses taps runs as follows. A sheet comes up and takes the keys at once. Return allows it, and the row takes the keys back. Then a tap of Space on the row is read late, while the finger already holds Space in another window. The release of that late tap looks like the release of a repeat whose press went to the other window. But it belongs to the finger's tap, so it should press the row before the keys leave. After the window is refocused, the taps that follow should each count once. The test should hold the implementation to exactly this behaviour.

I'll move the two setups into fixture helpers. The first is askConsent, which registers an action with a given capability on a widget. It then refreshes the core, waits for pendingConsent to hold a value, and settles. The second is tapReadLateAsTheKeyboardLeaves. It maps an OtherXClient window and sends one xdotoolWhileBusy run: a key tap, windowfocus --sync to the other window, and keydown of the same key. It waits up to 20 seconds for the application to stop being active, then sends keyup and refocuses the view's window. The test for a held Return on Allow and the test for a key pressed in another program's window both switch to these helpers and keep their meaning. Both helpers use ASSERT, so callers wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait inside a helper would not stop the test.

The new test tabs to the Clock row, keeps its item, and spies on pressedByKey. It raises a consent sheet on Garden to launch Lights and answers it with Return. It then asserts two things: nothing is pending any more, and keys.holder() is that same row again. That second check matters because if the keys landed somewhere else, the counts that follow would measure the wrong thing. Next come the late Space tap through the helper and another check that the row still holds the keys. The spy should then show exactly one press, with the message that the late tap pressed the row.

After that, two cases run under SCOPED_TRACE: four Space taps alone, and Space, Return, Space, Return in turn. Return is included because Space and Return share the press path, so a stale release of one could swallow the other. For each tap I create a KeyWatch on the key and send it with xdotool. I wait up to 5 seconds for letGo, so I know the release actually arrived, then settle and expect the count to rise by exactly one. Measuring against a count taken before each tap makes a double press as visible as a lost one.

The test needs vector and utility for the case table of name and Qt::Key pairs. The change to make the test pass probably sits in the key-handling code that decides whether a release belongs to a repeat; I still need to look at it. The test has to run on the X test display, as its neighbours in this file do.